The startup code works out its own twips-per-pixel figure from the primary screen's DPI, separately from the table's layout code, which does the same conversion. Two copies of one rule can drift apart. Window placement saved and restored at startup should then disagree with the table's layout. Startup should use the table's conversion so both always agree.

Right now this file has a local StartTwipsPerPixel that reads logicalDotsPerInchX from the primary screen. It falls back to 96 dpi when there is no screen and to 15 twips per pixel when the dpi is not positive. ToTwips and ToPixels build on it. The comment already says the aim is to convert "as the table's layout converts them", so the copy only restates a rule that lives in the display code. I'll drop the local helper, include display/table_controls.h, and have ToTwips and ToPixels call its TwipsPerPixel. Then there is one source of truth.

I keep the lround rounding in both helpers unchanged. I still need to check that TwipsPerPixel has the same fallbacks: a missing primary screen and a zero dpi. Otherwise ToPixels could divide by zero. A test should check that ToTwips(1) gives 15 at 96 dpi, and that converting pixels to twips and back gives the same values as the table layout's conversions.